The fake portal used in tests can hang, delay, redirect or cut a connection off before the body. It cannot stage a body that is lost midway through, or a gzip body that arrives complete but is cut short in its encoded form. It also cannot slow every request by a known amount. Without these, tests cannot check how the client handles a partial download or corrupt compression, and benchmarks cannot simulate a slow portal.

At present a `Reply` can hang, delay, carry a gzip body, redirect, or `cut_off`. With `cut_off` the headers go out and the connection closes before any body byte. Nothing covers a transfer that starts and then breaks, and the only truncation a client could meet is at zero bytes. I will add `cut_body_after` as an optional byte count. The headers still promise the whole body, gzip-encoded when `gzip` is set, but only that many bytes get written before the connection drops. I will also add `truncate_gzip`, which halves the encoded body and sends it as a complete answer. With that, the transport looks fine and only the decompressor can tell something is wrong. The cut has to be clamped to the body size, and the content provider in the implementation should refuse once it reaches the cut.

For benchmarks I want a per-portal `delay_every_reply`. The extra time sits in `extra_delay_` behind the same mutex. `wait_as_told` adds it to each reply's own delay, so stopping the portal still interrupts the wait. Tests should check that a partial body and a truncated gzip each show up as errors, not as success.